A thumbnail's own auto-stretch levels are meant to match the levels that a full search over the whole cumulative histogram gives for the same samples. Nothing checks this today, and the places where the two could differ are easy to get wrong. Those places are a sample in the very top bin, a highest sample one bin below the top, a count that changes between two neighbouring bins, flat runs in the histogram, and percentages that take in every sample or come in reversed or out of range. I want a test that pins these levels to the full-histogram result in all of these cases, so a thumbnail never stretches differently from what the full search would give.

IndividualniUrovneNahledu takes a thumbnail's samples (TVzorkyNahledu), a lower percentage in per mille, an upper one in percent, and a TPametNahledu. It returns a TUrovneNahledu with Spodni and Horni. The existing Nahledy tests check that remembered levels follow the percentages. None of them check what these levels are equal to. As I understand it, the thumbnail search only looks at bins up to its highest sample instead of all kBinuHistogramu bins. That is cheaper, but it is only correct if it always lands where the full search would.

The clearest check is an independent reference written from first principles inside the test. It fills one channel of a TKumulativniHistogram with the sample counts and accumulates it. It then runs VyplnRovneUseky, which is why the test needs the AutomatickeRoztazeni.h header. From there it computes the two thresholds. With t equal to the sample count times 0.00001, the upper count is pmax·t·1000 truncated and the lower count is pmin·t·100 rounded with nearbyint. The upper level walks down from the top bin while the cumulative count exceeds the upper count, and it is kept at 1 or above. The lower level walks up while the count is below the lower count, and it is then capped at the upper level minus one. I prefer this to hardcoded expected numbers or a comparison against another thumbnail path. Hardcoded numbers would only freeze whatever the code does now. Another thumbnail path would probably share the same shortcut.

The sample sets each target one edge. The first is "sky": 5000 values spread over 900 to 3899 by a multiplicative stride. The second is the same set with its last sample at 65535, so the top bin is occupied. The third has its last sample at 65534, just below the top. The fourth has 300 samples of 100 and 200 of 101, so the count changes in adjacent bins. The percentage pairs are {0.1, 99.9}, {1, 99}, {0, 100}, {100, 50} and {1000, 100}. Together they cover the usual setting, a wider one, one that takes in every sample, a pair with the lower at a tenth of the samples and the upper at half, and a lower value at the full 1000 per mille. A SCOPED_TRACE naming the set and the pair keeps failures readable across twenty combinations.

Each thumbnail is a single row with Sirka equal to the sample count and Vyska 1. The samples therefore reach the level search as they are, and the reference histogram describes exactly the same data. A fresh TPametNahledu per call keeps remembered state from leaking between cases. I still need to look at whether the memory can affect the first call at all.

The test pins the pair {Spodni, Horni} exactly against the reference for every combination. If IndividualniUrovneNahledu fails any of them, that is the bug to fix in the thumbnail search itself. The column-sum rework in the block averaging is separate work and should not change these levels.